The hotkey-restore test forces the restore's catch-up poll to fail by making `page.html` unwritable. Map pages are no longer written into the program folder, so that trick will stop causing any error. The test must still prove that an exception raised during that poll, outside any event, reaches the application's error handler. It should also check the handler's exact message, not just its prefix.

Today `HotKeyRestoreGoesThroughTheErrorHandler` creates a directory named `page.html` so that writing the rebuilt page fails. It then asserts that the one recorded message starts with "Opps. Se produjo una excepción no controlada: ". Pages now go to the view from memory, as `AirspaceSelectionWindow` does with `show_page`, so nothing writes `page.html` and this test would lose its failure. I still need a failure inside the rebuild. Making `PuntosVFR.txt` a directory should stop the VFR points from being read.

That failure is probably caught by the rebuild and turned into a notice starting "No se ha podido preparar el mapa". The notice alone would not exercise the error handler. So I set `window->message_hook` to throw `std::runtime_error("sin aviso")` for that notice and to record every other text. The only way out is then an uncaught exception from the hotkey path.

The test should wait for the window to leave the tray and then expect exactly one message. That message must equal "Opps. Se produjo una excepción no controlada: sin aviso". Matching the exact text proves the handler caught our thrown notice and not some unrelated error. The `MapTest` check that `page.html` no longer exists also needs to be dropped.